When a handler run during parsing throws, such as the page reset on connect, the link never recovers. Every later input chunk is held behind a parse that has already ended, so the device never comes online and requests stop being dispatched. After such an exception, the next input should be parsed normally. That way one failed handler cannot wedge the connection for good.

Right now ParseReceivedData sets a `parsing_` flag, parses the chunk, drains `heldChunks_`, and only then clears the flag. If ParseChunk throws, for example from the page reset that runs the event loop on connect, the clear is skipped and `parsing_` stays true. After that, every new chunk goes into `heldChunks_`, and Dispatch skips `transport_.TakeWaitingInput()` because it believes a parse is still running. I want the guard to end when the scope unwinds, whether it unwinds normally or through an exception. We already have a DepthScope helper that the other link code uses for `waitDepth_`. It lives under link/, but it is generic, so I'm moving it to platform/ and updating both includes. I'll turn the flag into an int `parseDepth_` so it fits DepthScope, and the checks become `parseDepth_ > 0` and `parseDepth_ == 0`.

Since only the outermost call enters the scope, the depth stays at most one. That is fine. I keep the `dispatchAfterParse_` exchange outside the scope, where it still runs only on normal exit. Chunks held when the throw happens stay in `heldChunks_`, and the next top-level parse probably drains them after its own chunk. The test has the reset-pages hook throw once on the first identification, then expects the exception, the device still offline, success on a second delivery, and two reset calls in total.